Today, opening a web address, mail address or file through the shell layer gives no sign when no program can be started, because failures are silently dropped. The shell should report whether it started something, so callers like the main window can tell the user when nothing opened.

IShell::Open currently returns void, and its header comment says it returns at once and that failures are not reported. Any caller that wants to warn the user has no way to know that the launch failed. I'm changing the interface so Open returns a bool: false when no program could be started for the text, true otherwise. Throwing an exception or adding a separate "last error" query would be clumsier than a plain return value on a call that already returns at once.

Because the method is pure virtual, every implementer has to change. That includes the real shell, which still needs a look, and the test doubles. In this test file the RecordingShell only logs the text it receives, so it just returns true and the about-box tests keep their meaning. The credits FakeShell does the same. The main-window test double gets a switchable result, so tests can check what happens when the browser fails to start. While I'm in this file, I'm also putting the includes back in alphabetical order.